When a second start hands its file to a program whose close query has already passed, the program leaves the hand-over unanswered and the start simply runs on its own. It never becomes the program, and if the close is cancelled the file opens in a separate instance. A program that quits just as the message arrives also leaves the start alone. Instead, a start that meets a closing program should wait until that program has gone and then take its place. If the program starts taking hand-overs again, the waiting start should hand over to it. Retries must stay bounded.

Today `take` looks at `m_shared->taking` under the lock. When it is false, it sends no answer, drops the socket and logs "the program is closing" as a refusal. On the other side, `handOver` reads a missing or wrong answer byte as `NotTaken`, and `Start` turns `NotTaken` into `Role::Alone`. So a start made during the close runs without the name. It also runs even if the user cancels the close, and the same happens when the first program dies between the write and the answer. The outcome set is too coarse: "it refused", "it hung" and "it vanished" all look alike.

I want the closing program to answer with a distinct byte, `Ending`, and then keep the connection open until it has gone. The start learns the program has ended from the connection closing, so it needs no polling of the name and no guessed delay. Once the connection closes, the start loops and asks again. On that second try it finds nobody, calls `Listen`, and becomes `First`. If the program resumes taking, `setTakingHandOvers(true)` queues a call on the server that aborts every waiting socket. Each waiting start then asks anew and is accepted. Sockets told `Ending` move out of `m_readers` into their own list, so they no longer count against the readers, and I free a place for pending connections.

`handOver` needs finer outcomes. If the write stalls while still connected, or no answer comes while still connected, that is `Hangs`, and the start goes `Alone` because the other program keeps the name. If the connection closed without an answer, that is `Unanswered`, and the start retries, at most `MaxUnansweredRetries` times in a row. `Ended` resets both the unanswered count and the flag that says listening failed. On `NobodyListens` the start tries `Listen` once. If that fails, another start probably won the race, so it asks again. A second `NobodyListens` after a failed listen means the name cannot be taken, and the start goes `Alone`. After an `Ending` answer the start waits up to the timeout for the disconnect. A program still closing past that point just gets asked again and answers `Ending` again, so a slow close is not mistaken for a hang.

The server's destructor needs care with ordering. It must close the `QLocalServer` before it deletes the sockets, so that a waiting start which retries as its connection drops finds the name free. Every socket, reader or waiting, must be disconnected from the server before deletion, so that no disconnected slot calls `drop` or touches the lists while they are being torn down. `releaseWaiting` likewise disconnects a socket before aborting it.

A few supporting changes come with this. The "waits for the program to end" line should be logged at a different type than the refusals, so the log queue carries pairs of type and text, and `refuse` and the new note share one helper. The reader's stall fuse is currently hard-wired to `QTimer::singleShot`. Making it a settable starter that defaults to the same timer lets tests control it. The caller that used to report the main window closing to the hand-over route probably needs a look, since whether hand-overs are taken is now what decides this behaviour.

The tests should pin down four things. First, with taking off, a start logs the waiting note and is not finished. Second, turning taking back on makes that start hand over, with `OnNewInstanceLoad` carrying its file. Third, a start left waiting when the program is destroyed returns `First`, and nothing reports its file as not opened. Fourth, a program that drops messages without an answer leads to `First` once it has gone, and to `Alone` after the bounded retries when it keeps dropping them.